The data-structure code checks whether a stored value needs the structure's collector proxy through a one-line wrapper, DS_NeedsProxy, that only forwards to NeedsCollectionProxy. The extra name adds indirection with no behaviour of its own. Maps, grids and the shared store helpers should ask the underlying check directly, and proxy creation must stay exactly as it is.

DS_NeedsProxy sits in the shared header next to DS_MakeProxy. Its comment says it reports whether a value is an array, object or accessor, and its body only returns NeedsCollectionProxy(v). In CDS_Map::Add, Set and Replace I test the key and/or the value with it before MakeProxy and before pushing the proxy context. The grid's cell, region, disk and ReadFromString paths do the same, as do the Store and MoveRead helpers. I'm removing the wrapper and calling NeedsCollectionProxy at each site rather than keeping it as an alias. An alias invites callers to treat the two names as different checks.

Every call keeps its arguments and its short-circuit order. Add and Set still check both key and value. Replace still checks only the value. The grid region and disk paths still require m_pCells first. Once the wrapper is gone, any caller elsewhere that still uses DS_NeedsProxy will fail to compile, so I need to search the project for it. Tests should confirm that a proxy is still created when an array or struct is stored as a map key or value and still skipped for plain numbers and strings.